An activity file opened from outside the installation, or from somewhere that is not an activity folder, is still accepted by the operations that act on the installation through an activity: debug renaming, deletion, backup, packing and the check. These should accept only a real activity of the configured installation, one at ROUTES/<route>/ACTIVITIES/<name>.act, with letter case ignored and links resolved. Anything else should be refused with an error before any question is asked or any file is touched.

Next to InstallationForFile, the helpers only say which installation a file probably belongs to. Nothing confirms that a given .act actually sits in an installation's activity folder. So an activity copied to "elsewhere/x.act" can be opened and shown, and then deleted, packed or renamed for debugging against the configured installation. I want one predicate that the callers can check first. It resolves both paths with resolvePath and canonicalizes them, so links on either side, including the installation root itself, are followed. It requires the file to exist, and on Windows it compares the root prefix without regard to case. The remainder must be exactly four parts: ROUTES, a non-empty route name, ACTIVITIES, and a name longer than ".act" ending in .act, with ROUTES, ACTIVITIES and the extension matched case-insensitively. Empty input or a missing file gives false.

The callers that handle debug, deletion, backup, packing and the check still need the guard and an error that names the file and the expected ROUTES/<route>/ACTIVITIES layout. The unit tests should pin down these cases: the installation's own activity, a different letter case, an outside folder, an .act file not directly in ACTIVITIES or in a subfolder of it, a wrong extension, and another installation. A UI test should show all four actions refusing without asking a question or touching the shell.